Our FormatMessageW walks every message template twice: once to measure the result and once to write it. The ETW decoder calls it for each event that carries a message, so on large traces every template is parsed and every insertion is substituted twice. I want each call to expand the template only once, and back-to-back calls on the same thread should not allocate beyond the caller's result buffer. Results, return values, terminators and the error on a missing argument must stay exactly as they are now.

Today FormatMessageW runs the templated `expand` twice. The first pass uses CountingOutput, which only adds up lengths. From that count the function works out the byte size, gets or checks the target block, and then makes a second pass with WritingOutput, which copies the runs, insertions and single characters into the block; the function then writes the terminator itself at the end. Every `%n` lookup, digit parse and argument fetch happens twice. The second pass also silently depends on the first: it ignores the boolean result and assumes nothing changed between the two passes. The decoder calls this for each event with a message offset, so the doubled work scales with the size of the trace.

My plan is to expand once into a `std::u16string` and copy the result into the target with one memcpy of `(length + 1) * sizeof(char16_t)` bytes. `c_str()` guarantees the terminator, so the byte count that already sizes the allocation also covers the copy. A fresh string on each call would trade the second pass for a heap allocation. To avoid that, the string is `thread_local` and cleared on each use, so it keeps its capacity. Once the first few events have been decoded, later calls append into memory that is already reserved. Keeping it per thread also avoids any locking if several decoders run at once. With only one output kind left, `expand` no longer needs to be a template and can take the new sink type directly.

There are edge cases to handle. If `expand` fails partway, the scratch string keeps partial text. That is harmless because the string is cleared on the next use, and the error path still sets ERROR_INVALID_PARAMETER and returns 0 before touching the target. A long message followed by a short one must not leave stale characters, and clearing before each use prevents that. The retained capacity grows to the longest message each thread has seen. I accept that cost. The branch that uses the caller's buffer keeps its existing size check, which reads the same `length`. Nothing inside `expand` may call back into FormatMessageW on the same thread, or it would clear the text it is building, and at present nothing does.

Tests should check several things. Output and return length must match for plain text, insertions and IGNORE_INSERTS, both with ALLOCATE_BUFFER and with a caller-supplied buffer. The terminator must be present. A missing argument must still return 0 with ERROR_INVALID_PARAMETER. A short message formatted right after a long one must come out exactly. Concurrent calls from several threads must each get their own text.